Copying from our rich edit control puts only plain text on the clipboard, so bold, italic and other character formatting is lost when the text is pasted into another rich edit. Pasting only reads plain text too, even when the clipboard holds Rich Text Format. EM_CANPASTE only checks whether there is text, and it ignores the format the caller asks about. Copy should offer both text and RTF. Paste should prefer RTF over text, and a single-line control should still keep only the first line. EM_CANPASTE should answer for the requested format, with 0 meaning any format the control accepts.

Today copySelection returns early when anchor equals caret. Otherwise it hands selectedText to controls::setClipboardText, so only plain characters reach the clipboard and it never learns which window is copying. paste calls controls::clipboardText. For a single-line control it cuts the string at the first CR or LF, wraps it with plainPiece, and passes it to replaceSelection. EM_CANPASTE is true whenever the control is not read-only and that text is non-empty. Nothing anywhere touches the registered "Rich Text Format", which is why formatting is lost on a round trip between two controls.

The clipboard work goes in its own place, alongside the other internal helpers. copyToClipboard(hwnd, s, start, end) writes both text and RTF, with the control as clipboard owner. readClipboard(hwnd, base) returns a ClipboardContent that holds either an optional RichText, when RTF is present, or plain text. canPaste(format) answers EM_CANPASTE. These helpers need the HWND for ownership, so copySelection takes hwnd. Every caller has to pass it: Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+Insert, WM_CUT and WM_COPY. I keep copySelection as a thin wrapper over copyToClipboard using selStart and selEnd. Whether copying an empty selection still does nothing now depends on copyToClipboard, so I need to check that it returns early when start equals end.

For paste, I considered turning the RTF into a string and reusing the old substring logic. That would throw away exactly the formatting this change is meant to keep. Instead paste builds a RichText piece, taking the parsed RTF if present or plainPiece of the text otherwise. It works from the piece's plainText. If that text is empty it returns, as before. For a single-line control it truncates the piece itself at the position of the first "\r\n", or at the full length if there is none. I cut at "\r\n" rather than at any CR or LF because paragraph ends in the document appear as CRLF. A test should confirm that plain "just\ntext" becomes "just\r\ntext" when pasted, which suggests plain text is normalised before it reaches the piece. I still need to check that truncate exists with that signature and behaves sensibly when the cut lands exactly at the end. readClipboard receives s.doc.defaultFormat() so that RTF runs with no explicit formatting take on the control's base look.

The order of checks in paste stays as before: readOnly first, then reading the clipboard, then maySelection, then replaceSelection with the final argument still true. Single-line truncation still happens before maySelection, so any selection-protection check sees the same call as before.

For EM_CANPASTE I pass wParam through to canPaste. Zero means any format the control accepts. The RTF format and CF_TEXT should be accepted, and something like CF_BITMAP should be refused. An empty clipboard must give false for zero.

Tests should cover several things. First, copying a mixed plain and bold range puts exactly that text under CF_TEXT, puts data starting with "{\rtf1" under the registered RTF format, and makes the control the clipboard owner. Second, pasting that into a second control keeps the bold run in place. Third, pasting hand-written RTF with an italic group and a \par gives "slanted\r\nnext", the italic survives, and a single-line control gets only "slanted". Fourth, plain text on the clipboard is still pasted. Finally, EM_CANPASTE answers correctly for 0, the RTF format, CF_BITMAP, and an empty clipboard.